The amend operations interface now starts a run per folder, can fail at that start, and lets a file's result be held back until the run ends, as a commit's is. Text tags are amended as one request rather than written slot by slot. The fake used by the amend run tests still follows the old shape: integer codes and progress ranges, with no way to hold a result back. Tests need a double that follows the new interface, so they can check that results are listed in file order however late they arrive, and that start failures and the end of the run are handled.

Today FakeAmendOperations records each call with a progress range. It answers every operation but ExportFolder from one `codes` map, keyed by file name, with 0 as the default for all but WipeFile. WriteExifTag also records a Write (path, slot, ExifTagRecord) and runs an optional `onWrite` hook. WipeFile returns `wipeDone`, which is -1, for files with no chosen code. ExportPhoto reads the same `codes` map as everything else. None of this fits the reworked AmendOperations. That interface has Begin(folder) and BeginError(). AddExifSegment and AmendTextTag take an order index and return a FileStep. WipeFile returns a FileStep. TakeCompleted and End deliver results that were held back.

So I am rebuilding the fake around FileSteps. The `steps` map gives each file name its step, and a missing name means FileStep::Done(). Progress ranges leave the Call record, since the operations no longer receive them; the run probably drives progress itself now. WriteExifTag, the Write struct and the `onWrite` hook become AmendTextTag, which stores each TextTagRequest whole so tests can inspect what was asked. ExportPhoto still answers with an int16_t, so it gets its own `exportCodes` map. A FileStep and a raw code cannot share one map, and keeping them apart also stops a test's export answer leaking into other calls. ExportFolder keeps its single `exportFolderCode`.

Late results are the interesting part. I could hand a held-back result out on the very next TakeCompleted. But a real commit only completes when the run ends, and the hardest case for the run's bookkeeping is a result that arrives only after every other file. So StepOf checks the `late` set. For a late name it queues a Completed entry holding the order, the path and the chosen step, and returns FileStep::Pending(). TakeCompleted returns nothing until End has been called, and after that it swaps out whatever is queued. This keeps the fake deterministic and single-threaded. The time-operations fake is written the same way, so the two doubles behave alike.

Begin records each folder it is given in `begun` and returns the configurable `begin` start value, kStarted by default. BeginError returns `beginError`, which lets a test make the run's start fail with a chosen error number. End increments `ends`, so a test can check that the run is ended exactly once, including when it stops early.

Some edge cases. WipeFile has no order parameter, so it passes 0 to StepOf. A wipe marked late would then queue with order 0. I don't expect tests to do that, but it is worth noting. A late name that is never reached queues nothing. Calling TakeCompleted more than once after End returns the queue only the first time, which matches a drain. A file answered late with a Failed step should still show up in the list in its place by order.

The amend run tests have to move to the new vocabulary. The AmendListMessage table test goes, since messages now travel in FileSteps. Tests also need to include the engine operations header instead of text_tag_photos.h. They should pin down that late answers land in file order in the not-processed list under the heading, and that a failed Begin is reported with its error and no file calls. They should also check that End runs once, that text-tag requests reach the operations unchanged, and that ExportPhoto codes still show up in the listing.